The compound file fuzz target still runs with leak detection switched off, a leftover from the days when a third-party library read those files and leaked entries on damaged directories. It also quietly accepts a file that the reader took but the writer then refused to save. Its byte-for-byte round-trip check is too strict for files that list siblings in an order other than the format's own. I want leaks caught here like in every other target, an accepted file that fails to save reported as a fault, and a round-trip check that holds for any accepted file.

Today the target defines __asan_default_options to return "detect_leaks=0" because libgsf leaked directory entries. The comment there says to keep it only until the compound file is read by a bounded reader of our own. The shared fuzz header now pulls in CompoundReader.h and takes its depth limit from kMaxCompoundDepth, which points to that reader being in place, so the override can go. If the new reader still leaks, the target will say so, which is what I want. When fnSaveToMemory fails after a successful open, the target returns, with a comment about names the writer refuses (empty, too long). I expect the reader now refuses such names on the way in, though I still need to confirm that. If it does, an accepted file that will not save is a real disagreement between reader and writer and should go through fnFail.

The strict check that the first and second saves are equal assumes the loaded tree keeps its siblings in the order the writer would use. A file can list its siblings in its own order. The first save then writes them in the writer's order, and reading that back gives a tree whose ordered bytes differ from the original, so first and second can differ honestly. I compare fnTreeToBytes of root and again, the ordered form and not the sorted one used earlier. If they match, first must equal second. If they do not, the order has only settled after the first save, so I open second, save it again into a third buffer, and require that buffer to equal second. An open or save that fails at that step is a fault, and second goes with it as the witness. I don't want to drop the byte check for reordered files, because that would hide real writer drift.

The hand-written LLVMFuzzerInitialize and LLVMFuzzerTestOneInput pairs are being folded into one shared target macro across the targets, so this one becomes a fnRunOne inside the anonymous namespace that returns void. The refused-input check, that root is null when the open fails, stays as it is.

What the fuzzer should pin down: a file with siblings out of the format's order passes through the third-save path and settles. An accepted file with a name the writer cannot write should fail loudly, unless the reader already refuses it. Damaged directories must not leak.